When another desk destroys or merges away the dossier that is current in the dossier window, the window goes on showing it as if it still existed. A clerk who then lends, returns or transfers a file that has left it keeps working against a stale dossier. Once the lending flow finds that a ticked file now belongs to another dossier, the window should drop the vanished dossier and leave no dossier current until the clerk picks one.

The lending flow now checks each ticked file against the database, including which dossier it sits in. When a file shown under the current dossier has moved to another one, the flow needs the window to bring the dossier itself up to date, but of the window's parts it holds only the file part. So I give the LendingFlow constructor a callback, and buildForm passes one that calls a new window method, rereadDossier. The window keeps what a dossier means and what it takes to drop it, so the flow does not have to reach into the dossier part.

rereadDossier does nothing when the dossier grid's row is already empty, or when DossierPart().ShowStoredRow() reports anything other than Gone. A dossier that still exists keeps its row, and ShowStoredRow probably refreshes it. If the dossier is gone, I mark the grid row empty, clear the part's RID, reset edit and button state, and recount the types so the node counts stay right. A test should pin this down. Desk B merges or destroys the dossier that is current at desk A, then A tries to return or transfer one of its files. A should end with no current dossier, disabled dossier buttons and corrected type counts. A dossier that still exists must stay current.